The read-ahead loop in ComparePass::preloadAhead is hard to follow. One loop body does two jobs: it walks runs against the byte budget, and it decides what a single run should preload. That decision covers the size and planning checks, peeking at first looks, grouping by digest, and skipping files already in the system's cache. Because of this mix, the per-run logic cannot be read, reasoned about or changed on its own. I want the per-run decision to stand separately, with a clear result for each case. Preloading behaviour must stay exactly the same.

Today preloadAhead first drops expired budget entries and moves preloadFrom_ past the current position. Then, while the budget allows, it takes each run from runAt and stops once the run's last record reaches planFrom_. Inside that same loop it also decides the run's preloads. It collects the free records and requires the size to be at least kPreloadFrom, at least two records, and every record in planned_. It then peeks at the first looks and groups the read ones by digest with GroupsOfEqualKey. For each uncached look it queues a job of min(size - kFirstLook, kPreloadOfAFile) bytes starting at kFirstLook. If the peek fails, the whole loop breaks without advancing. If the run does not qualify, the loop just moves on to next.

These are really three outcomes per run. First, the run is not ready yet, so stop here and retry later. Second, there is nothing to preload, so advance. Third, some bytes were queued, so record them against the budget and advance. The current code expresses them through a nested if, a break buried inside it, and a bytes > 0 check. I plan to move the per-run part into its own member, preloadRun(first, last, jobs), returning std::optional<qint64>. An empty result means "a first look is not in yet, stop". A value means the bytes queued, and it is zero when the run does not qualify. I considered a bool with an out-parameter, or a negative sentinel. The optional states the stop case explicitly and keeps the caller to three short lines. Jobs are still appended to the caller's vector rather than returned per run. The sort by record and the single readAhead_->preload call must still happen once, across all runs gathered in this pass.

The outer loop keeps the planFrom_ check, the budget bookkeeping on preloaded_ and preloadedAhead_, and the advance to next. Its behaviour should match the current one exactly. A non-qualifying run returns 0, adds nothing to the budget and advances, as before. A failed peek returns nothing and breaks before preloadFrom_ moves, as before. The records vector becomes a local of type Records. That is probably the same vector-of-int alias GroupsOfEqualKey yields, which I should confirm. The looks vector is now allocated per call instead of reused across iterations. Only runs that pass the cheap checks reach that point, so the cost should be small.

The header needs the new private declaration, with a comment on what the empty result means. It also needs <optional> to be available there, if it isn't already.

Tests should confirm that nothing changes in behaviour. A run whose peek fails must stop the loop and leave preloadFrom_ on that run. Runs below kPreloadFrom, runs with fewer than two free records, and partly unplanned runs must be passed over with no jobs and no budget entry. Cached looks must get no job. Job lengths must stay capped at kPreloadOfAFile. Jobs from several runs must still reach preload sorted by record.